The word lists are too small: each theme should offer more nouns, adjectives, verbs, adverbs and intros than it does now, and theme 00, which combines all the themes, should fill nouns and adjectives up to the largest count the word layout can hold. This gives generated phrases more variety.

Right now the per-theme test asks for at least 80 nouns and adjectives, 70 verbs, 55 adverbs and 50 intros. For theme 0 the floor rises to 100, through a `least` value passed into `std::max` with each of those numbers. That floor is fairly low. Once the themes' word lists grow, theme 00 combines all of them and should reach the ceiling that `WordLayout` allows for nouns and adjectives. So instead of a fixed number I want the test to ask `WordLayout::maxCount(WordLayout::Family::Nouns)` for that ceiling. Then the test keeps up if the layout changes. I use the noun family's limit for adjectives as well. I should check that adjectives really share that limit, and add that helper to the layout if it isn't there yet.

For every other theme the floors go up to 120 nouns and adjectives, 90 verbs and adverbs, and 70 intros. The verb, adverb and intro floors apply to theme 0 too. That holds up only if the combined lists really do reach those counts. The word data files for each theme have to grow to match. The existing 1000-run output loop stays as it is, so it still checks generation with the larger stores.